The test helper that gives each test its own temporary folder always puts it under $PIXELLO_TEST_TMP, or under /tmp when that is unset. Some tests, such as ones that flush to disk many times, need their folder somewhere else, for example /dev/shm, so they stay fast.

Today the ScratchDirectory constructor reads PIXELLO_TEST_TMP and falls back to "/tmp" when the variable is null or empty. It then creates that root, calls mkdtemp with a "pixello-test-XXXXXX" pattern under it, and removes the folder again at the end. The root is fixed inside the constructor, so a caller has no way to choose where the folder goes.

I'll move the environment lookup into a private static defaultRoot() and add an explicit constructor that takes a root path. The default constructor delegates to it, so existing callers keep the same behaviour, including the empty-string fallback. Marking it explicit stops a path from silently converting into a scratch directory. The root is still created with create_directories, so a caller can pass a folder that does not exist yet. The new history durability tests are probably the ones that will use this. A test should check that a directory made with a given root ends up under that root and is gone after destruction.